Showing a frame in an X11 window costs more CPU than it needs to. Every pixel of every frame goes through the full channel-by-channel conversion, even when the window's visual already uses the same 8-bit red, green and blue layout as the source picture. When the picture is stretched to a different size, the source column is recomputed with a 64-bit multiply and divide for every pixel of every row. For full-screen hacks this adds up, frame after frame. Frames should reach the window with the same pixels as today, but with far less per-pixel work.

ConvertScaled walks the output picture row by row. It picks the source row with one multiply and divide per row, which is cheap. Then it hands the row to ConvertRow when the sizes match, or to ScaleRow when they differ, for 16-bit or 32-bit targets. ConvertRow calls ConvertPixel on every pixel. ScaleRow does the same, and first works out the source column as int64_t(x) * inWidth / outWidth inside the inner loop. That column depends only on x and the two widths, so every row recomputes exactly the same values, and there is a division per pixel.

I make two changes. First, I give the layout a flag for the case where the target matches the source byte order. In that case the conversion reduces to keeping the pixel and forcing the top byte to 0xFF. Both row functions check the flag once per row and then run a tight loop with no call into ConvertPixel. I still need to check where the flag is set. It has to be true only for a 32-bit visual whose masks match the source layout. With a 16-bit target, Out(in | 0xFF000000u) would just truncate the pixel, which is wrong. I also need to confirm that ConvertPixel gives the same result for such a layout, including the top byte, so the fast path changes nothing visible. Second, I compute the source columns once into a table, which ScaleRow indexes instead. I keep the existing formula unchanged, so scaled output stays pixel-for-pixel identical and every index stays below inWidth.

I could build the column table inside ConvertScaled on each call, but that allocates on every frame. Instead I keep a function-local static vector, remembered together with the widths it was built for, and rebuild it only when either width changes. The cost is shared state. This is fine as long as frames are converted from one thread at a time, which probably holds for the present path but is worth a look. When the sizes match I pass no table at all, because ConvertRow never needs one. An output width of zero leaves the table empty, and the loop never reads it. The vector include has to come along.

Tests should cover four things. The plain path must produce the same 32-bit output as the general path for a matching layout. A 16-bit target must keep going through ConvertPixel. Scaled output must match the old per-pixel index formula for awkward ratios, both upscaling and downscaling. Two calls in a row with different widths must each use a freshly built table rather than a stale one.